Colour quantization uses more memory per distinct colour than it needs to, and the step that moves colours between clusters is slower than it should be on images with many colours. Each colour record keeps linear-light copies of its channels even though they can be recomputed cheaply from the 8-bit values. Applying the batch of moves also reaches back into every moved colour's record just to read its channels and weight, and those reads are scattered across memory. The goal is a smaller per-colour footprint and a move step that stays within compact data, with exactly the same quantization results as today.

Today each TKvQuantizationColor stores LinR, LinG and LinB alongside its 8-bit R, G and B. They are filled from LinTable in three places: AddColor, CollectImageColors and CollectKeys. They are read when finding the nearest cluster, in DoUpdateDistances, when SplitWorst maps a colour to the allowed set, and in SolveBaseColors. Since LinTable is a 256-entry lookup, those three doubles are just a cached copy of something that costs one indexed load per channel. I'll drop the fields and give the colour a GetLinRGB method that builds a TKvLinRGBColor from the table. The readers then pass that straight to SqrDist and MapToAllowed, or unpack it for the channel function in SolveBaseColors. This cannot change any result, because the values come from the same table entries as before.

The bigger cost is in MoveColors. Each worker walks the merged move lists and calls TakeOut and TakeIn with a store index. Both then call StoredColor(AStore) only to read R, G, B and Weight for the per-channel level weights and the total weight. Those colour objects are spread around the heap, so each move costs a cache miss that the member-index bookkeeping never needed. One option the code already hints at is prefetching: PrefetchRemoval prefetches member-index slots, and it could prefetch the colour too. A prefetch still loads a whole colour record for four small fields, though. It is cheaper to carry those fields in the move record itself. SetNearest is the only place that creates moves, and both of its callers, RebuildBox and VisitBox, already hold the TKvQuantizationHot entry with the channels. So I'll pass the hot entry instead of only its Store index and copy R, G and B from it.

The weight is not in the hot entry. I'll add a per-store array, FStoreWeight, sized and filled next to FStorePlace in UpdateNearest when the snapshot is rebuilt, and cleared in Clear with the other per-store arrays. TKvQuantizationMove must then grow to hold R, G, B, a padding byte and the weight. TakeOut and TakeIn take the move, get the store index from the low 32 bits of Key as MoveColors did before, and update the level weights from the move's fields. That header change, plus removing the Lin fields, probably lives in the header, and anything else that reads LinR, LinG or LinB still needs checking.

Weight consistency is the real edge case. A cluster's FTotalWeight and level weights stay correct only if TakeOut subtracts exactly what TakeIn once added. Before, both read the live colour weight. Now both read FStoreWeight, which is refreshed only when the snapshot is rebuilt. I need to confirm that every path that changes a colour's Weight or R/G/B, such as AddColor setting 1 or counts gathered after collection, also forces that rebuild before the next round of moves. Weight is capped at UINT32_MAX in CollectKeys, so the array and the move field need an element type at least that wide, matching Weight.

Making the move larger also increases the memory used by FMovers. TMoveMerge orders moves by Key, so extra payload does not change the order. The From/To routing by worker index stays as it is.

For tests: after a series of quantization passes, each cluster's level weights and total weight should equal a fresh sum over its members' stored colours. GetLinRGB should match LinTable for all 256 levels. The final palette and colour assignments for a few reference images should be identical to the current output, including images with very heavy single colours that hit the weight cap.